Growing the finish levels is slower and hungrier for memory than it should be. While a level above is built, every board one jump back that the pagodas rule out is still stored, marked as looked at, and then the whole table is copied to drop those markers. Those entries count against the byte cap, so growth can give up early. The pagoda screen also consults only a few kept pagodas, so a surviving board is weighed again on its own. Levels should hold only boards the start may reach, with the same answers as today.

Right now `addLevelAbove` builds the next level in a partial `Level` whose table takes every board one jump back from the level below. Each new board goes through `mayBeReached`. That checks that the board holds every stuck peg, that it lies within `everHeld_`, and then asks `fromStart_.rulesOut`, maybe learning a pagoda. A board that fails is still inserted, with `kRuledOut` as its byte, so that it is never looked at twice. At the end the partial table is walked again and only the boards that are not ruled out are copied into the real level. `contains` also has to treat `kRuledOut` as absent.

The cost comes from those markers. They count towards `bytes_ + above.bytes()` while the level grows, so the `maxBytes_` check can stop growth because of boards nobody will keep. The final copy doubles the work and the peak memory. Most of these boards are ruled out cheaply anyway: `dropJumpsBackRuledOut` already screens jumps back by weight, but only against the first `kFront` ranked pagodas. So a board it lets through still needs a full `rulesOut` over all kept pagodas before it can be decided.

I want to drop the marker entirely and keep only boards the start may reach. To make "decided once" unnecessary, deciding has to be cheap. The pool's screen will ask every kept pagoda at once, using per-slot `heaviestFixed_` and `gainsBack_` arrays instead of per-pagoda structs. A board that survives the screen has then been missed by every kept pagoda, and only a newly learnt pagoda could still rule it out. So `addBoardsBefore` calls `rulesOut(board, true)` only when learning is allowed, and otherwise keeps the board at once. I split the budget bookkeeping (`candidates_`, the cancel check, `learnings_`) out of `mayBeReached` into `mayLearn` so both paths share it. The containment checks move into the jump loop as mask tests. The moved positions of a jump back must lie in `everHeld_`, and its target must not be a stuck position. This assumes the board below already satisfies both sets, which holds for boards in a level. The alternative would be to keep the markers and screen more pagodas, but the markers are the memory problem itself.

The trade-off is that a board ruled out is no longer remembered. If it is reached again from another board below, it is screened again, and it may spend another learning attempt. The screen is a few vector operations per jump, and learning stays capped by `kFreeUpLearnings` plus one per `kCandidatesPerLearning` candidates, so I accept that. Resuming a level given up for size now keeps only the boards it kept and weighs the rest again. `level.kept` now means how many new boards were inserted, which is the same number as before because only kept boards are inserted. `unreachable_` still follows from zero kept.

Other changes follow. `kRuledOut` goes away, and so does its mention in the `Level` comment. `contains` compares only against `kAbsent`. The header gains `mayLearn`. `dropJumpsBackRuledOut` loses `const`, because it now weighs the board through `weighAll`. It returns early when `kept_` is empty. Unused slots must weigh nothing so they rule nothing out; the zero-initialised slot arrays should give that, but it needs a check.

Tests should pin down that the levels and `appendWayDown` paths come out the same as before on a few starts. They should cover `contains` for boards ruled out by a pagoda, by a stuck peg, or by a position never held, and a level that goes over `maxBoards` and then resumes to the same result. Cancellation and the byte cap should still stop growth. A start with no way to the goal should still set `unreachable_`.